The separate M-step can already count class items from the class posteriors an E-step leaves behind. It has no matching way to count status items for models with statuses or times. Today the only way to get the status items' sums is to run the whole forward-backward pass again. That pass repeats the recursions and recomputes the likelihood, and it does not take its counts from the status posteriors already held in post_cls_sta. We want a status-item count for the separate M-step. It should fill big_rho_numerator on top of its prior counts, using the stored posteriors, and it should respect values held equal across strata. The existing pass must keep behaving exactly as it does now.

At present `times_pass` does everything in one body. It fills a `times_layout` from the workspace sizes and rejects more than 254 categories. It builds `pass_chunks` and a `numerator_sink`, and reserves accumulator room for big rho, delta and tau as the request asks. It then sizes and grows `times_scratch` for the tables, the answers, the per-thread lanes and, when `q.gathers()`, the group totals. After that it allocates the requested posterior arrays, opens the sink, runs `run_chunk` over every chunk, and finishes with the blocked log-likelihood and `numerators_from`. None of that setup can be reached without the rest of the pass.

The new entry point needs most of this machinery, but with different chunking and different inputs. Its chunks come from `pass_chunks(w, len, big_rho_equal_across_strata)`, so each chunk's sums add up to every count of one group, and values held equal across strata draw on every case. It gathers only big rho, and it reads posteriors an earlier E-step stored rather than producing them. It needs no log-likelihood result and no posterior allocation. I could add a flag to `pass_request` so that `times_pass` reads stored posteriors. That would tangle two jobs that differ in chunking, in what they allocate and in what they return. Instead I am splitting the pass into pieces that both callers share.

The first piece, `lay_out`, fills the layout, the tables and the answers, sizes the scratch, and reports where the lanes and totals live. It takes a sink whose sums have already been reserved but which is not yet open. Reservation therefore moves to each caller, before layout. Because `a.nip` is not set at that point, the caller computes the padded item count itself. I am also changing how the totals length is decided: it now comes from `sink.group_stride() * nstr`, not from `q.gathers()`. The totals pointer is left null when that length is zero. That should match the old behaviour, as long as the stride is zero when nothing is reserved, and I need to check that in the sink. The second piece, `run_lanes`, runs the chunks and reports code 103 with "post_denom" on failure.

The new function has three jobs. With no cases it only applies `big_rho_prior_counts`. Otherwise it reserves the big-rho accumulator and lays out with a default `pass_request`. It then opens the sink unconditionally and points the new `stored` field of the layout at `post_cls_sta`. The kernel has to honour `stored`: when `stored` is set, `run_chunk` must take status posteriors from it in place of the recursions' own. That still needs doing on the kernel side. The new function also divides by `w.ni`, so callers should probably invoke it only when the model has status items. It also assumes `post_cls_sta` has already been allocated and filled.

`times_pass` keeps its order of effects: posterior allocation, then opening the sink, running, the log-likelihood, and numerators when totals exist. The one difference is that allocation and opening the sink now come after the tables are laid, which touches nothing else in the pass. `a.rho_t` moves up next to `a.brho_t`, and the duplicate assignment of `a.brho_t` goes away. The function also needs a declaration next to `class_item_counts`, and the M-step driver that chooses between the two needs wiring up.

Tests should check several things. Running `times_pass` with `post_sta` and `big_rho` requested, then running the new count on the stored posteriors, should give the same `big_rho_numerator` within rounding. That should hold both with and without equality across strata, and across thread counts. Zero cases should leave exactly the prior counts. The likelihood, numerators and posteriors from `times_pass` must come out unchanged from before the split.